Handle ownership in the Win32 code is done by hand in several places. The registry store has its own small key-closing class. The manifest writer has a file-closing class. Other spots open tokens, keys and LocalAlloc'd strings, then close or free them on each return path. The kept-keys cache tracks raw HKEYs and has to remember not to close a handle twice when one handle serves both reading and changing. This duplication is error-prone and easy to leak through an early return. Every place should release its Win32 resources automatically and in one consistent way, with no change in behaviour.

In the registry store file, a local `KeyHandle` class holds an HKEY. Its destructor calls RegCloseKey, and it has `out()` for the open calls and `release()` to give up ownership. `Open` and `OpenFor` fill it. After that, `KeptKeys::Keep` may copy the raw handle into its map and call `release()`. `KeptKeys::Handles` stores two raw HKEYs, `read` and `change`. When a key was opened for both, the same handle goes into both fields, so `Close` has to check `change != read` before closing the second. The destructor and `Forget` each walk the handles and close them by hand. This works, but ownership is split between the wrapper and the map. The double-close guard is easy to get wrong, and the same pattern repeats in other files with their own classes or manual CloseHandle/RegCloseKey/LocalFree calls.

The project is gaining a shared header, registry/unique_handles_win32.h, with move-only owners in namespace `win32`: `UniqueKey`, `UniqueHandle`, `UniqueFile` and `UniqueLocal<T>`. They offer `put()`, `get()`, a bool test, and for files `valid()` and `close()`. In this file I drop `KeyHandle` and use `win32::UniqueKey` everywhere `KeyHandle` was used, which covers `Open`, `OpenFor`, `OnKey`, `OpenToChange` and `Keep`. `out()` becomes `put()`.

The interesting part is `Handles`. Moving one owner into two fields would leave the second one empty, and copying the raw value into both would bring back the double close. So I give it three owners: `read`, `change` and `both`. `both` holds a handle granted query and set access at once. `Read()` returns `read` if it is set and otherwise `both`. `Change()` does the same with `change`. `Find` uses these accessors. `Keep` first works out `reads` and `changes`: the granted access must include the right, and nothing may be kept yet for that purpose. If both are true, the handle moves into `both`. If only one is true, it moves into that one field. If neither is true, the handle stays with the caller and closes when the caller's scope ends, as before when `taken` was false. The destructor can then be defaulted, and `Forget` becomes a plain erase. The static `Close` helper goes away.

One edge case matters. Before, a handle granted both rights could land in `read` alone, with `change` already filled by another handle, and it was still taken. The new branches keep that: only `reads` is true, so the handle moves into `read`. The cap is also unchanged: when 256 keys are kept and the id is new, `Keep` returns and the handle closes with the caller. An older entry's `both` never mixes with a newer `read`, because each check goes through `Read()` or `Change()`, which already count `both`.

The other call sites move to the same owners. Token handles in the elevation check and the user-SID lookup use `UniqueHandle`. The SID string uses `UniqueLocal<LPWSTR>`, which lets the SID lookup return early without its `text` temporary. ProfileList, `TryOpen` and the writable-key probe use `UniqueKey`. The manifest writer's `FileHandle` gives way to `UniqueFile`, and I keep its `close()` result so a failed close still removes the half-written file.

Tests should check the following. Reading and then changing a key under `to_change` reuses one kept handle, and nothing is closed twice. `Forget` followed by a reopen gets a fresh handle. Hitting the kept-key limit still lets operations succeed. The manifest write still reports failure, and cleans up, when the final close fails.